A side stud on a SNOT brick forms connections it should not. When the master voxel in front of the stud is re-oriented after the brick was placed, for example turned upright, the stud is still reported as linked to whatever part occupies the cell it faces. In reality the stud is then meeting the side of that part, which holds nothing. A stud should grip a part only by its underside, and only when the region in front was built in the direction the stud points. Connectivity results should reflect that, so that a brick in this situation holds to nothing.

In `processConnectivity`, for each placement and rotation I walk the stud vectors `sv` and their approach vectors `av`. Through `linkSide` I call `getSNOTConnected`, which finds the nearest cell in the other grid. It returns its occupant unless that cell is `cellAirClaimed`. Nothing checks the orientation of the master voxel the stud points into, and nothing checks whether the found cell is actually the bottom of its part. So a voxel that turned after placement still yields a link. So does a cell deep inside a part.

I fix this in two places. In the loop, I work out which orientation the stud expects. When the stud has a direction component (`n >= 4`), that is `vsArr` indexed by `s.or_` and by `r` rotated by `v[3]`; otherwise it is 0. I then look up the master voxel at the stud's target with `masterVoxelOf`, and skip the stud when that voxel is missing or its `or_` differs. This needs the include of the snot header, which probably declares `vsArr` and `masterVoxelOf`; that still needs a look. In `getSNOTConnected`, I derive the layer from the flat index, with `len2` as the plane stride modulo `len1`, which assumes y is the middle axis. If the cell directly below holds the same part and instance, the stud is not at the underside, so I return none. Layer 0 and unowned cells skip this check.

I check both conditions, not just the orientation one. Orientation alone still lets a stud land mid-part. The underside check alone misses a turned voxel whose placeholders happen to sit at the bottom.

The test should place a stud brick facing a forward-grid plate and expect exactly one link into grid 1. It should then turn that master voxel upright, fill its empty cells with placeholders, and expect no links at all.